Every --write of 30p sends the EEPROM one byte per write cycle, so a whole 128-byte image costs 128 write cycles. Users want a way to ask 30p to write several bytes of one page per cycle, so writes finish faster. The help and usage text should say what the option does, which sizes it takes, that the default stays byte writes, and what happens when the size is too large for the EEPROM.

Today the usage text lists only --all, --no-verify, --format and --quiet among the batch options, and every --write goes through byte writes. The bus layer is getting page writes, and the batch plan is getting a page size that falls back to byte writes. The user has to discover the new option from the usage line and the help, so both need to describe it. The usage line's continuation row is already full. Adding --page-size N there pushes --log FILE onto a fourth line, and the batch test's expected usage lines have to follow that: "[--page-size N] [--quiet] OPERATION..." and then "[--log FILE]".

In the help I state the allowed sizes (1, 2, 4, 8 or 16) and that a run never crosses a page boundary. I also give the default of 1, meaning byte writes. The hard part is a page size larger than the EEPROM's real pages, because the writes wrap inside the page and overwrite bytes. The only defence is the read-back, which now names the page size as the likely cause. So the help should say that and that page writes always have the read-back: no --no-verify. Whether the two options are actually refused together still needs a check in the parser.